The view has a fitted state: a fitted view is refitted on resize, while zooming or scrolling ends the fit. Tests cannot ask for that state directly. Also, replacing the tree should end the fit, so a later resize does not refit to a node from the old tree.

Today Resize refits a view that was fitted and otherwise keeps the top. A zoom ends the fit, and so does a scroll that moves the map. The test can only check this indirectly, by comparing scale and top after a resize, which says little about why the values came out as they did. I want a small read-only query that reports whether the view is still fitted, so the test can assert the state right after each step: fitted after Fit followed by a resize, not fitted after Zoom(120, 0), and not fitted after Scroll(kLineUp, 0). I also want to keep the existing scale and top expectations.

The more serious gap is the tree being replaced. The fit is probably tied to a node of the current tree, such as root or b. When the tree is taken away through TreeTaken, a later resize could refit against a node that no longer belongs to the view. So TreeTaken should clear the fitted flag, the same way a moving scroll does. Clearing is better than refitting to the new root, because the user never asked to fit the new tree. The test should call Fit(root), then TreeTaken(), and expect the view to report not fitted.